Today every scan in a run adds its records to one shared pool of sent paths. A delete request is checked against that pool, whatever scan its results came from. So a later scan can vouch for an earlier scan's groups, and a blurry scan's records can make paths from the duplicate screen deletable. A delete should only remove files named by the scan whose results the page is acting on, and unchanged since that scan. Scans the page no longer shows should stop counting. A few recent scans of each kind should stay valid so deletes still on their way succeed.

Right now `scan` and `scan_blurry` both take one `SentPaths&` and add every record they send into it. `delete_marked` checks requested paths against that same object. A path or group sent by any scan this run stays known until it is sent again. Nothing ties a delete to the screen it came from. The fix is to give each scan its own `SentPaths`, keyed by an id the page sends as `scanId`. The delete looks up the scan named by its own `scanId` and checks paths only against that scan's records.

I'm adding `SentScans::open` and `find` in this file, plus a small `scan_id_argument` that returns the string `scanId` or an empty string. A single global map of ids would let a run of blurry scans push the duplicate results out of storage. So I keep two deques, one per `ScanKind`, each capped at `kKeptScans`, with the oldest dropped first. The edge cases are these:
- An empty id, or one over `kMaxIdBytes`, is kept under nothing.
- A reused id is refused, and `used_` remembers it even after its scan is dropped, so an old id can never later name different records.
- In each of these cases the scan still runs with a fresh `SentPaths`, but it is unreachable. Every delete from its results is then refused, and a warning says so. Ids are logged through `utf8_lossy`.

Callers change as well. `scan` and `scan_blurry` take `SentScans&` and open records before running. `delete_marked` gains an overload that falls back to an empty `SentPaths` when the id is unknown. The app state holding the sent paths still needs a look. Tests should cover several things:
- A delete is refused for paths sent only by another scan.
- Eviction happens after more than four scans of one kind, and the other kind is unaffected.
- Duplicate, empty and oversized ids are refused.
- A missing `scanId` refuses everything.